Building the extra head markup for every generated page does more string work than it needs to. The function that adds favicon, description, Open Graph tags and JSON-LD reallocates as it grows and copies everything again at the end. Generation over large catalogs should avoid this waste, and the output must stay byte-identical.

Generator::HeadExtras starts from an empty QString head and appends the favicon link, meta description and og:* tags one piece at a time. It then returns head + jsonLd, which builds a new string and copies the whole accumulated head into it. This runs once per category and item page. The repeated growth reallocations, plus that last full copy, add up over a big catalog, and the JSON-LD block is probably the largest piece.

I'll reserve space up front: a fixed 1024 characters for the tag markup plus jsonLd.size(). Then I'll append jsonLd into head and return head itself, so there is no concatenation temporary. Reserving only affects capacity. If the favicon or description paths push past the estimate, QString just grows as usual, so content and ordering are unchanged. When jsonLd is empty the result is the same as before. A test should compare the head output for item and category pages, with and without favicon, description, image and JSON-LD, against the current strings to confirm they match exactly.